The tree dump and the "where did my tap go" answers should name a view in exactly the same words. Today each builds a view's line separately, so they can drift apart. That would make a miss report harder to match against the tree.

Right now describeTree writes a view's line inline. It appends the view's describe(), then " <ClassName>" when owningViewController() returns a screen, then a newline. The touch-reporting code has its own file-local lineOf helper in another file, which makes the same string for reachedName. Two copies of one format will drift. The whole point is that a tap report can be read against the tree, so I want one definition. The touch file would need it without depending on tree internals. So I make lineOf a static member of Tester, and describeTree and reachedName both call Tester::lineOf. The touch file then drops its helper and its ViewController include. The tree() comment should point at lineOf rather than restate the format.

The behaviour should stay byte-for-byte the same. That means the indentation stays two spaces per depth, and the newline is appended after lineOf. A hidden view still gets its own line, but its subtree is skipped. A test should check three things. First, a screen's root view's tree line, stripped of indentation, equals the name in a miss report. Second, a plain view carries no angle-bracket suffix. Third, the existing tree output is unchanged.